Building an RSA private key from n, d and p currently gets q = n / p through the ordinary big-number division, which branches on the values of the secret prime. I want a division that yields both quotient and remainder with no branches on the data, so q can be derived the same way the existing masked remainder routine treats secret exponents.

longvCtMod already does schoolbook binary division: for each bit of a, from the top word down, it shifts r left by one, brings in the next bit, and calls longvCtCondSub with the bit that left the top word, so r stays below m. Each of those masked subtractions already decides one quotient bit, so the quotient costs almost nothing extra. I'll turn the loop into longvCtDivMod: collect the subtraction outcome for bit b into a word qw and store it in q[i] after each outer word, skipping the store when q is null. longvCtMod then just calls it with nullptr, so its callers see the same remainder. I need to confirm that longvCtCondSub returns a 0/1 bit rather than an all-ones mask, because I shift the result by b.

q holds na words and a quotient can be no longer than a, so nothing is written past those na words. The header needs the declaration. The RSA constructor can then check that p divides n exactly by OR-ing the remainder words together. A test should compare q and r with the python division cases whose divisor has a nonzero top word, which is how callers supply it, and use guard words to check that neither q nor r is written past its end.